The emulated workstation has no Qt-side handling for shell file copies. When a program copies a file through the shell, for example putting Salvix.zip onto drive A:, the user sees no copy progress and cannot cancel. When the target already holds a file of that name, nobody is asked before it is overwritten. The real Qt prompter should show a progress dialog naming the file, its source folder and its destination folder. The dialog must stop the copy on Cancel, and the prompter must ask, in Italian like the other dialogs, before replacing an existing file.

The Prompter interface today covers message boxes, input boxes, open and save dialogs, the folder picker and the format dialog. A shell copy needs two more things from it. One is a progress object that the copy loop can advance and that reports when the user cancels. The other is a yes/no question before an existing file is replaced. Every implementation has to gain both: QtPrompter, the scripted test prompter, the forwarding test prompter, and the prompter that refuses all questions. The scripted one probably should not block, so its progress always reports true and it records each from/to pair so tests can inspect it.

On the Qt side I am putting the dialog in its own class that wraps a QProgressDialog, so the prompter only builds it. The replace question does not reuse the formatDrive pattern, which compares exec() against QMessageBox::Ok. It is a QMessageBox with Yes and No added as ActionRole buttons using standardCaption, Yes as the default and No as the escape button. The answer is true only if Yes was clicked, so closing the box counts as No. The message names only the file part, through platform::windowsPath::namePart.

The Qt tests should check the following. The question text quotes 'Salvix.zip'. No returns false and Yes returns true. The progress label starts with the file name, followed by "Da 'C:\Temp\' a 'A:\'". advance(250, 1000) returns true and sets the dialog value to 250. After cancel, further advance calls return false. The degenerate case advance(0, 0) must also return false once the dialog is cancelled, rather than being treated as done.